Vertex is a tiny value type holding an index and an exterior flag, and the loop and cross-section code now constructs and compares vertices heavily. Its constructors and comparisons should be usable directly from the header while keeping exactly the current behaviour.

Right now the Vertex header only declares the public (index, exterior) constructor, the protected default constructor and operator== / operator!=. The comments give their meaning: equality means both the index and the exterior flag match, and the default vertex has index -1 and flag false. The bodies are defined elsewhere, so every construction or comparison in the reworked Loop and CrossSection helpers is probably a call across the exported library boundary. Those helpers include the all_of index check, run copying and working-list building. I want the bodies in the header, using member initialisers, and operator!= written as the negation of operator==, so the two can never disagree.

Making the members inline in the class body keeps them exported with SHAPEEXPORT_EXPORT, so outside callers still link. The old out-of-line definitions have to go, or the build fails with duplicate definitions. I need to check the source file that holds them. A test should check that vertices with equal index but different exterior flags compare unequal and that != mirrors ==. It should also check, through a small derived class, that the protected default constructor still yields index -1 and flag false.